The source file does not compile because an unresolved merge conflict is left in its include block. Git conflict markers sit between the MIDI headers from HEAD and the ASIO, preferences, network, program and safe-mode VST host headers from main. The file must build again and keep every header both branches need.

The include section still has the raw conflict markers from a merge. The HEAD side adds CZVNMIDIInterface.h and CZVNMIDIRoutes.h. The main side adds CZVNAsioInterface.h, CZVNHostPreferences.h, CZVNNetworkModule.h, CZVNProgram.h and CZVNSafeModeVSTHost.h. The two sides do not really conflict. Each branch added different headers in the same spot, and git could not order them. As long as the markers stay, the preprocessor rejects the file.

The fix is to keep the union of both sides and drop the markers. Picking one side would remove declarations the other branch's code probably uses. I place the two MIDI headers alphabetically after CZVNHostPreferences.h and before CZVNNetworkModule.h, so they match the sorted order of the surrounding includes. Nothing else in the block changes. I should still check the rest of the file and related files for leftover conflict markers. A clean build of this file is the main thing to verify, along with a build of the MIDI and ASIO code paths that depend on these declarations.